A merge whose commit gets a disk error is treated as failed even when it reached the file, and merging the same replica again redoes it. A program that ends between the commit and keeping the before-merge copy leaves that copy unsettled. Outcomes should be told truthfully and the leftover copy settled.

Today the result struct, Merged, carries earlierBuild, clockAhead, notKept, partnerMoved and replacedHere, among others, beyond the counts. Nothing in it can say "already merged here, nothing done", or "the disk reported an error but the merge went through". When tr.commit() throws, whether the file holds the merge is unknown, so I read it back from the file instead of guessing. The mark recorded in SYNCHRO_MERGED, or for an earlier build's replica the SYNCHRO_PARTNER row, is the evidence. So I add passedOver and written to Merged. That lets callers tell the user what actually happened.

The header also needs a start-up entry point, settleBeforeMergeCopy, for the leftover .next copy. The copy takes the kept copy's place only when its merged marks fall strictly short of the working file's: every one of its marks is in the working file, and the working file holds at least one it lacks. Otherwise it is removed. If it cannot be read, it stays for the user. Startup calls this right after OpenConnection. Tests should pin down several cases: a second merge of one replica comes back passedOver and changes nothing; a matching leftover copy is put in place; a non-matching one is deleted; an unreadable one is left alone.